The serial port list should handle port names with very long numbers. A name such as ttyUSB followed by a number too large to hold should be left out, not offered under a wrong or wrapped number. A large name that does fit, like ttyUSB999999, must still appear, sorted in true numeric order after ttyUSB10. Users should see only ports that really exist, in sensible order.

The device listing already skips names that do not match the expected families: a bare ttyS, ttySx1, ttyUSB0.old, tty0, ttyprintk, ttyAMA0 and a bare ttyUSB all yield nothing, while ttyACM1 is kept. It also sorts by the number, so ttyS2 comes before ttyS10 and ttyUSB9 before ttyUSB10. What the data does not yet cover is a suffix longer than the numeric type can hold. Depending on how the digits are turned into a number, such a name probably either wraps and sorts in a strange place, or is accepted as if it were a real port. I want the conversion to report failure on overflow and the name to be treated like any other malformed one.

The fix belongs in the name parser: convert the suffix with a check that the value fits, and drop the entry when it does not, rather than capping the digit count. A digit-count cap would be the cheap route, but it would reject valid names that merely happen to be long. The tests should pin both sides: ttyUSB999999 must be listed and placed last among the USB ports, after ttyUSB10, and ttyUSB followed by twenty nines must be ignored while the rest of that row still yields only ttyACM1.